Sharpening a frame is slower than it should be. Every pixel's correction is rounded by a 32-bit integer division, and SSE2 has no instruction for that, so the loop runs one pixel at a time. I want the loop to run several pixels at once on plain SSE2. Every output pixel must stay exactly the same as the integer rule gives it today, for any amount a caller passes: 16 times the pixel less its 1-2-1 blur, times the amount, over 1600, rounded half away from zero, then clamped.

The current loop in `sharpen` works out a signed `scaled` detail for each pixel. It then takes `(std::abs(scaled) + kScale / 2) / kScale` as the magnitude, restores the sign and clamps the result into 0..kMaxGrey. The division is what stops the loop from vectorising. SSE2 has no 32-bit integer divide, and it has no 32-bit high multiply either, so the compiler cannot use the usual multiply-by-reciprocal trick. Writing that trick out by hand would still leave no vector form.

A float does hold every integer below 2^24 exactly. A correctly rounded float division of such a numerator by kScale, truncated, should give the integer quotient, and I plan to check that for every numerator in the range rather than trust it. The largest numerator is kBlurWeight * kMaxGrey * amount + kScale / 2. The float route is therefore valid while amount_hundredths is at most (2^24 − kScale/2 − 1) / (kBlurWeight·kMaxGrey). Above that, the exact integer division has to stay.

To avoid writing the loop twice, I will put its body in one lambda and pass it the quotient function. That way each instantiation compiles on its own, and the float one can vectorise. The sign is still applied after `std::abs`, so only non-negative numerators ever reach the division and truncation toward zero is correct.

The test should compare every pixel against a direct integer rule with edges repeated. The texture must include the largest detail in both directions, with columns of 255 above 0. The amounts should cover 2, where halves round, 500, the settings' most, and 4111 and 4112, either side of the switch. The existing single-pixel sharpen test should keep passing unchanged.